Two gaps need closing. When I decode a sink's EDID with `decode --json`, the audio descriptors leave out detail that matters: the audio format code and, for formats that carry one, the maximum bitrate in kbps. Scripts that check a sink's audio capabilities can't get these from the JSON. Also, the terminal progress bar misbehaves when it is told there is nothing to do yet (zero done of zero total). It should just draw an empty bar.

For the decoder, I want each short audio descriptor in the JSON to report its numeric `format_code` and, where the format defines it, `max_bitrate_kbps`. The stored value is probably a raw byte that has to be scaled (likely by 8) to give kbps. The existing "tool:sink" fixture should be enough to pin this down. A new decode row runs `decode tool:sink --json` and expects `"format_code": 2` followed directly by `"max_bitrate_kbps": 640`. That fixes both the field names and their order inside the descriptor object. The existing "decode as JSON" row stays as it is, so the serial/source fields must not move. Formats that have no bitrate should probably omit the key rather than emit a zero. I still need to check how the emitter handles that.

For progress, the fraction is computed from done over total, so a total of 0 probably either divides by zero or fills the bar. The callback should treat a zero total as an empty bar: `\rw [` plus blanks plus `]`, the same width as the 8-of-32 case. The terminal test calls `progress("w")(0, 0)` before `(8, 32)` and checks that both redraws appear before the wipe and the error.

While I'm in the test file, the help test appends the common options onto the `options` list with `<<`, which modifies a list it was handed. I'd rather keep the shared options in a separate constant and compare against `options + common`.